A party statement over a date range shows the wrong opening, debit, credit and closing figures when the party's opening balance falls inside the period rather than before it. The opening balance should be treated as an entry on its own date. That way each period opens exactly where the previous one closed, and the statement's totals agree with the ledger report and the ledger summary for the same period.

Today partyStatement walks the ledger and treats every line labelled "Opening balance" as the period's opening. It sets s.opening from that line's balance, adds every other line to debit and credit, and takes the closing from the last line. The ledger is now changing. The party's opening balance becomes an ordinary entry on its opening date, and, with a from bound, a carried "Opening balance" line heads the window unless the party's own entry comes first with nothing before it. So an "Opening balance" line can appear further down, inside the period. The label test then overwrites the opening with a mid-period balance and leaves that entry's amount out of the debit or credit. The report's statement function has the same flaw through its isOpening loop.

I could tighten the label check to the first row inside the loop. But three places would then compute these figures, and they would drift apart again. It is better to call the shared ledgerFigures helper and copy its opening, debit, credit and closing into s, so the statement and the report agree by construction. The row loop then only formats rows. A test should put the opening date inside the period and check that it counts as a movement, that an empty ledger gives zeros, and that adjacent periods chain: one period's closing equals the next period's opening.